The check session and its companion free functions still use widget-event names such as Button1Click, Button2Click, N4Click, N38Click, N39Click, N34Click, N30Click, ToolbarButton976Click and ToolbarButton9717Click. These names say which control fired, not what the code does. Readers of the tests and callers in the main window have to look up each number to learn that it means "check all sheets" or "write the error list to a file". I want these entry points to have names that describe their behaviour, with no change in behaviour, so the check code and its tests read plainly.

Today CheckSession exposes its actions under control-derived names. N4Click runs the in-table check of every data sheet. Button1Click runs the optional allowance check and then N4Click, and sets the status text. Button2Click runs the inter-sheet check and its status. N38Click marks every line's cells. N39Click clears the current sheet's error colours unless marking is suspended. N34Click writes ErrorList.txt beside the program and opens it. N30Click copies the lines to the clipboard. The free functions ToolbarButton976Click and ToolbarButton9717Click walk all units and calculate all formulas. None of these names tells a reader what happens. Someone reading "session.N39Click()" in a test has to open the header to find out it clears marks.

I am renaming them after their behaviour: CheckEverySheet, CheckAllSheets, CheckBetweenSheets, MarkAllErrors, ClearSheetErrorMarks, WriteErrorListFile, CopyErrorList, CheckAllUnits and CalculateAllFormulas. In the header comments I keep the menu or toolbar label and the original control id, so the link to the UI is still there for anyone who needs it. I considered keeping the old names as thin forwarders. That would leave two names for each action and invite drift. The callers are few and inside the project, so a clean rename is simpler. OutlineErrorsClick, ActCheckCurPage and actCheckEx keep their names for now. The first reads reasonably as the list's click handler, and touching the other two is outside this task.

Behaviour has to stay exactly the same. CheckAllSheets must still return false without checking anything when the allowance callback fails, and it must still wrap the sheet walk in ModifiedGuard. The constructor's connections to the window's N30, N34, N38 and N39 actions keep the QAction member names. Only the slots they point at change. That includes the lambda for WriteErrorListFile, whose bool return is discarded, and the visibilityChanged hookup that clears marks. The doc comment on onResultsChanged mentions the old names and needs updating.

Other callers have to follow. The main-window test calls window->ToolbarButton9717Click and the Checks methods, so the main window's own method needs the new name too. I should search for any other use of the old names, such as menu wiring or the receive preview, so nothing is left calling a symbol that no longer exists. This is a compile-time breakage, so the build will catch stragglers. Still, a grep is quicker than waiting for a build.

In this test file the existing cases already pin down the behaviour, and they only need the new names. The in-table outline case checks the listed formulas, syntax errors and the early stop when the allowance check fails. The inter-sheet case checks the failures as written and "没有错误" when there are no formulas. The marking case checks that marks accumulate and that suspension keeps them. The file case checks that ErrorList.txt matches the joined lines. The unit walk case checks deepest-first order and the failure messages. The calculation case checks the wait window's label and position.

Because the expectations are unchanged, passing tests show the rename kept behaviour intact. I won't add new assertions: the point is that the same checks hold under the new names.